Each M3C2 call spends noticeable system time on memory rather than on computing. Every call allocates tens of megabytes of working buffers (the grid over an epoch, the sweep order, ordered copies of the core points and normals, the counts used to put answers back), faults in and clears every page, then unmaps them all at the end. This happens again on the next call, and it costs roughly twice as much with two threads. Repeated calls on similar epochs should stop paying this. Results must stay identical. Concurrent calls, precision changes, and a large call followed by small ones must not keep excess memory or break.

Right now m3c2_entry builds epoch 1's RowGrid from nothing with build_row_grid. When no order is given, it gets a fresh Buffer from sweep_order. It allocates ordered_cores and, when normals are given, ordered_normals at 3 * q. Near the end it allocates counts at q. All of these die with the call. For epochs of about a million points that is roughly 34 MB. Every page is faulted in and zeroed, then unmapped, which costs 12 to 26 ms of system time per call and about twice that on two threads, since both fault into one address space at the same time. The arithmetic doesn't need fresh memory. It needs memory that is already mapped.

The cheapest fix is to keep the last call's buffers and hand them to the next call. I'll group them in one struct holding the grid plus swept, ordered_cores, ordered_normals, counts, and sweep_order's internal key and first arrays. A class per precision holds one kept instance behind a mutex. A call takes the kept set by moving it out and leaving an empty one behind, so a second thread calling at the same time simply finds nothing and allocates its own. There's no waiting and no sharing. At the end the call moves its set back in. I prefer this to a thread_local cache because thread_local would keep one set per Python thread indefinitely, and I want at most one set in the process. Because only one precision is kept, giving back a float set drops any kept double set and the reverse. The drop moves the buffers out under the lock and frees them after the lock is released, so no unmapping happens while the lock is held.

Kept memory must not grow without limit. If the kept grid's x buffer is more than four times what this call needs (points plus grid_lane_pad), or ordered_cores is more than four times 3 * q, take discards the set. That way small calls after large ones don't hold the large ones' memory. The grid's need is measured on the larger of the two epochs, because epoch 2's grid reuses epoch 1's buffers. For the other buffers I'll write a small helper in the kernel header that grows a buffer only when it is too short, frees the old one before allocating the larger, and returns its data pointer. This relies on every such buffer being fully written before it is read. I need to confirm that for sweep_order's key and first arrays and for build_row_grid's reuse of a passed-in grid, because stale contents from a previous call must never leak through. Both functions have to change: build_row_grid takes the grid to reuse, and sweep_order writes into a caller's array and uses caller-owned scratch. If the call throws, the set is not returned. It is simply freed, which is acceptable.

Handing work out to threads also has a problem of its own. Claims of core_points_per_claim come in turn from one atomic counter. In sweep order, neighbouring claims read the same cells, so two threads end up with alternating claims and each rereads what the other just pulled into its cache. I'll move the scheduling to on_claimed_stretches in the threading header. Each part sweeps its own contiguous stretch in claims, then takes unclaimed claims from the other stretches. A thread the system holds back is still not waited for. With that change the atomic include leaves this file and the mutex include comes in.

The rest of the body only needs raw pointers in place of Buffers. by_row's parameter is renamed to through, because scratch now names the set. ordered_cores is still reused as the spare buffer for putting answers back by row. Before returning, the final grid moves back into the set.

Tests should check that results are identical across repeated calls, including a large call followed by a small one and a small one followed by a large one. They should alternate float32 and float64 epochs, cover calls with and without a given order and with and without given normals, and run calls on several Python threads at once. Every case must match a fresh single call exactly.